The off-screen stage used by the saver tool still presents its screen as a canvas, while the show code is moving to drawing surfaces with layers. As a result, the tool's stage no longer fits the stage interface the show expects. The offscreen stage should hand the show a drawing surface. Tool code should still be able to read what the screen shows at any moment, including partway through a transition.

Today COffscreenStage holds a CRenderCanvas and returns it as a CImageCanvas from Screen(). It also exposes that canvas through Canvas(), so tool code can reach the pixels. The show code is dropping the canvas layer. The memory test stage's Screen() now returns a CMemorySurface and writes through Fill and Draw with Layer::Screen. CImageItem::MoveStep now holds the stage's screen as a CDrawingSurface, and it passes a pacer next to the surface instead of having a forwarding canvas wrap transitions. The stage interface probably now wants a CDrawingSurface, so the offscreen stage has to follow. I'll hold a CRenderSurface and return it from Screen(), rather than keeping a canvas adapter over a surface.

Callers used Canvas() to read what was shown. In its place I'll offer a read-only CurrentPixels() that returns the surface's Screen-layer pixels. Tool code then keeps no mutable handle on the screen. Its comment should say it reflects mid-transition state too. Any tool code that called Canvas() needs updating, and that still needs a look. A test should render a show off screen and check that CurrentPixels() matches the expected frame, both after a window fill and once a transition has ended.